The "Check Mailbox" button that gets added to a window sits off by itself, apart from the other action buttons. Its tab order always follows Delete, even when the window has Subscribers... and Export... buttons. It should sit in the column of buttons under Delete and follow Export in tab order where Export exists, so the layout and keyboard navigation stay consistent.

Right now PlaceCheckMailboxButton creates the button on the page (or on the window if there is no page). It places it at TwipsRect(3960, 3840, 1695, 375) and chains its tab order right after the "Delete" button. That puts it away from the column of buttons under Delete. On windows that have Subscribers... and Export... below Delete, tabbing also jumps from Delete to Check Mailbox and skips those buttons in the visual order. I'm moving it to TwipsRect(4320, 2640, 1335, 375), which probably lines up with the column's x position and width. For tab order I look for "Export" first and fall back to "Delete". If neither exists, I leave tab order alone.

One edge case: on a window with Delete but no Export, the fixed geometry may leave a gap or overlap. That still needs a look against each window's layout. A test should check that on a window with Export, tabbing from Export lands on CheckMailbox. On a window with only Delete, it should follow Delete. It should also confirm the new geometry doesn't overlap Subscribers.